The wizard tests repeat the same small helpers in several fixtures. One reads a tree list's row check marks, and another counts the item files in an Outlook store folder. The copies have drifted apart. They should live in one shared place so every wizard test reads lists and the store the same way.

The WholeRun fixture defines its own Checks, which walks a QTreeWidget's top-level items and records whether column 0 is checked. It also defines StoreFiles, which counts entries not starting with '.' under dir.Path() + "store/" + folder. Another fixture has near-identical copies. One difference matters: the WholeRun StoreFiles uses the throwing directory_iterator, so a missing store folder raises an exception. The other copy passes an error_code, so it just yields zero. Both fixtures build on WizardFixture, which already owns dir and the Messages helper, so that base class is the natural home.

I will declare StoreFiles as a const member and Checks as static in WizardFixture. I will take the error_code version, since a folder that doesn't exist yet should count as empty rather than crash the test. Then I drop both local copies. The header needs QTreeWidget and cstddef, and the source needs filesystem. Existing tests that call these helpers should keep passing as they are. One behavior to pin down is that an absent store folder counts as zero.